When the user types a medium's name into the medium box instead of picking it from the list, the screen ignores the text. With no item selected, it quietly falls back to the first medium in the list and calculates with that.

What I want:
- Typed text that matches an item's text, ignoring case and surrounding spaces, should count as that item, and the box should then show it as selected.
- Text that names no medium should clear the parameter list and hide the rod-length row.
- Calculating with such text should fail with a "medium not in list" error before anything else is read or written.

Today every action but GainFieldEntered passes screen.medium_index straight to SelectMedium, which calls MediumValuesAt. The screen has no field for the combo box's text, so a medium_index of -1 gives whatever MediumValuesAt returns for it. The existing sequence "nothing chosen loads the first medium" records that this is the first medium. That is the bug: what the user typed never reaches the calculation. A second obstacle is parameter_lines, which is a fixed std::array of eight strings. It cannot express "no lines", so the screen has no way to show that nothing is loaded.

I'll add medium_text to RodScreen, which TForm1::TakeTypedTexts fills from ComboBox1. I'll also switch parameter_lines to a vector, with ListMediumParameters assigning the formatted lines into it. One helper resolves the medium. If nothing is selected, it looks the text up in the list and writes the found index back into medium_index, so from then on the item counts as selected. Writing the index back lets later actions work unchanged, and ShowChanges can notice the index changed and select the item in the combo box.

The two kinds of action need different failures. MediumChosen reacts to an edit, so throwing there would be wrong. For it, I hide the row, clear the lines and still bump parameter_list_refills so the window empties its list. The recalculating actions go through LoadMediumAndSaturationFluence, and there I throw EMediumNotInList first, so no text is read or written. GainFieldEntered never loads the medium, so it is probably unaffected.

The tests need to pin down several things:
- A differently cased, space-padded item name calculates exactly like picking that item.
- Unmatched text after a real choice empties the list and hides the row but leaves every other text as it was.
- Picking an item afterwards lists it again.
- Calculate with unmatched text throws and keeps all earlier texts.

ShownOn has to tolerate an empty list now, and the old "first medium" sequence goes away.